The `translations` subcommands of veltrano-cli (`dump`, `check`, and the bare group command) each build their error messages by hand. They write "veltrano-cli <command>: ..." to the error stream and then pick the exit status themselves. Every new message repeats that boilerplate, and the prefix, the wording and the usage-versus-failure status can drift from the other CLI commands. These commands should report usage mistakes and runtime failures through the same shared path the rest of the CLI uses. Users should see the same messages as today, with a consistent prefix and consistent exit codes.

Today `runDump`, `runCheck` and `runTranslationsCommand` write straight to `context.err`. Each stitches together "veltrano-cli ", the command string and the message by hand, then returns `CliUsage` or `CliFailed` itself. `runDump` does this twice: when more than one FILE is given (or an empty one), and when `writeTextDump` cannot write the path. `runCheck` does it once, when no language file exists in `languageFolder(context.home)`. The group entry does it once, to ask for dump or check. The prefix rule and the mapping from error kind to exit code are copied at every site. That is the cause of the drift risk.

`CliContext` offers `usage(...)` and `fail(...)`, which I take to format the prefix and return the right status. I want to route through them and not add a local helper in this file, so every command shares one formatter. That only works if the context knows which command is running. So `runDump` and `runCheck` set `context.command` to their own command string right at the start, before `parseCommandArguments`. That way any message raised later carries "translations dump" or "translations check". The group function never sets it, and it emits "give dump or check" under the plain "translations" name. So I still need to confirm that `context.command` already holds "translations" there, or that `usage` falls back to something sensible when it is unset. Otherwise the prefix would change. I also need to check how `usage` and `fail` pick their exit codes. The mapping has to stay exact: "give at most one FILE" and "give dump or check" must keep returning `CliUsage`, and "cannot write" and "no language file in" must keep returning `CliFailed`.

The message bodies stay word for word. Paths still go through `QDir::toNativeSeparators`, and the trailing newline moves into the helper. The success path of `runDump`, which writes the path to `context.out` and returns `CliOk`, does not change.

Tests should run each error case and check stderr exactly, prefix included. The cases are: two FILE arguments, an empty FILE argument, a path that cannot be written, an empty language folder for `check`, and bare `translations`. They should also check the exit codes: the usage code for the first two and the last, and the failure code for the other two.